The rhythm headers, Rational.h among them, sit loose at the top of the CLI source tree next to unrelated code, even though only MusicXML import uses them. They should be grouped in their own musicxml area so the reader's pieces are easy to find. Behaviour must not change.

Rational.h, NoteValues.h and the tuplet header are included today as "cli/Rational.h" and "cli/NoteValues.h". When they move into a musicxml subdirectory, every include of them has to follow, and that covers this Rational test too. The test's cases stay as they are. Same-denominator sums, mixed-denominator sums and products that overflow int64 still have to throw RationalOverflow. I'm moving files and adding two tuplet-type fields to TupletMark, not changing arithmetic. The formatting touch-ups ride along: the operator+ fast path becomes one line, and a trailing comment is realigned. Neither changes behaviour.

A shim header left at the old path would be the gentler option. But I would rather every include says where the file now lives than keep a forwarder around. Other includers of the old paths probably remain, and I still need to grep for them and check that the build file's source lists pick up the new location. Once the build compiles, the existing tests are the check that nothing moved in meaning.